The two-company report benchmark compares a report whose rows alternate between two companies with a report whose rows all name the first company. That comparison is unfair: the one-company report makes different calls and gets different answers, and the second company's year ends apparently cost a little more to find. So the gap mixes the cost of switching companies with the cost of the second company's data. The floor should be the same rows, with the same calls and answers, only ordered so that each company's rows come together. The one-company figure should still be reported for the record.

Right now BM_Report_Companies times two variants of a 1,000-row report. In one, rows alternate, so odd rows go to `second` and even rows go to `first`. In the other, every row goes to `first`. The two run in pairs with a flipping `alternateFirst` flag, each timed by the thread CPU clock through threadSeconds(). The counters report rows per second for each. The header comment at the top of the file names this floor as "the same report on one company". The trouble is that half the calls in the alternating report hit the second company, whose year ends apparently cost a bit more to find. The difference between the two variants is therefore not just switching overhead.

The honest floor is a permutation of the alternating report that keeps every (company, date) pair and changes only the order. The first half of the grouped run covers rows 0, 2, 4 and so on, all on `first`. The second half covers rows 1, 3, 5 and so on, all on `second`. I map the loop index r to a row: for r below kRows/2 the row is 2r, otherwise it is 2(r − kRows/2)+1. I then choose the company by the parity of that row and call lookupDate(row). The calls and answers are the same multiset as in the alternating report, with exactly one switch. This holds because kRows is even. If it became odd, the mapping would skip a row, so it is worth keeping it a constant 1,000. I keep the one-company run as a third variant instead of dropping it, because it records how the companies differ.

To keep the drift protection, I replace the two-way flip with a rotation over three orders. Each iteration runs all three, and the starting order advances by one per iteration, so each variant is first in turn. An enum Order with values kAlternating, kGrouped and kOneCompany doubles as an index into a seconds[3] array. A small rate lambda guards against a zero total and removes the repeated counter expressions. The `missing` check stays as it is across all three variants, so a report that fails fast cannot pass for a fast one. The iteration time now covers all three reports, and the comment has to say so.

Besides the function, the block comment above threadSeconds() and the summary line in the file header both need rewording, so that the floor is described as the same rows with each company's together. The benchmark registration stays as it is. If scripts/bench.sh or anything downstream parses counter names, it probably needs to learn about grouped_rows_per_s. I'll check that.

To verify, I want to confirm that over one iteration the grouped order visits each row index from 0 to 999 exactly once, and that it sends each row to the same company as the alternating order. The one-company order should still route every row to `first`. Across three iterations, each order should lead once. The missing count should be zero for a correctly set-up environment.